A window's size and position can currently be set to anything: a stored form, a script or the back end can ask for huge, negative or NaN sizes. Converting these to integer pixels overflows, and the client area can end up needing more pixels than a bitmap can hold. Every size a window is given should instead be corrected the way a real window system corrects a size it cannot provide, so that the window's pixels always fit in a bitmap.

Right now SetBounds just stores the rectangle it is given. SetLogicalBounds rounds logical times scale straight into int32_t, and SetLogicalClientSize ceils into int32_t and adds the frame. Nothing stops a value past int32 range, a NaN, or a client area bigger than TBitmap::MaxSide on a side or TBitmap::MaxPixels in total, and the casts themselves are undefined once a value is out of range. I want all three setters to go through one private Place(Left, Top, ClientWidth, ClientHeight) that works in doubles. It clamps the position to ±MaxPosition (1 << 24) and each client side to between 0 and MaxSide. If the area is still too large, it keeps the width and cuts the height to MaxPixels / W. It converts to integers right after the clamp, before that area check. The clamp is written so that NaN falls to the low bound. The window corrects a bad size instead of throwing, because a window system would correct it too.

The headless back end's Resize adds the frame to an arbitrary int, so it has to clamp first to keep that sum in range. It needs MaxPosition to be public for that. SetLogicalBounds keeps its rule that an unchanged side keeps its physical length, and then removes the frame to get the client size. Tests should check that extreme or NaN sizes come out corrected, and that stored forms with oversized layers still fail with an error that names the property.